Each grid test fixture and the bench keep their own copy of the event-loop root owner, and several also keep their own run, fetch and worker-wait helpers. Tests and the bench should share one owner and one set of helpers, so the copies cannot drift apart.

Today this fixture holds a testgrid::LoopOwner member and passes loop_.Owner() into testdm::TestDm. The bench defines its own LoopOwner class, which pairs a vcl::TLoopWake with a testdm::TestOwner and collects the owner's mailbox on wake. That is the same idea as the grid tests' owner, written a second time. The bench's Session also keeps its own Run, FetchAll and OnWorker, and another fixture's Dm repeats OnWorker. I want one testdm::LoopOwner that the data module takes directly, so TestDm's constructor takes a LoopOwner* rather than a TestOwner*. The shared helpers should live on TestDm.

For this file, the change is small: the member's type becomes testdm::LoopOwner and &loop_ is passed. The member still has to be declared before session_, so it is built first and destroyed after the session that uses it. The other fixtures, the fault test and the bench need the same change. The bench has to include the shared header, and the old testgrid type probably has to be dropped. A test should still show that Connect works and that the worker's results are collected through the loop.